The customer balance list (balance per customer and material over the chosen contracts) sorts its rows by raw character code, so customers come out as 丙 乙 己 戊 甲 and materials as 扣件 模板 钢管. To a Chinese reader that order looks random. Names should sort the way a Chinese reader expects, by pinyin. Within one name, rows should stay in the order the list was built, and stay that way after switching between customer and material order and back. Each row should also carry its contract number so the printed list can name the contract beside the customer.

Today runCustomerBalance goes through the catalogue materials and, for each one, through the listed contracts. It skips any contract that never issued the material, and it writes khm, namea, a1, a2 and a3 into czbtem in that built order. readCustomerBalance then takes a BalanceOrder and reads the table with the clause from balanceOrderBy, which is "khm, rowid" or "namea, rowid". That clause leaves the order to the database, and the database compares the names character by character by code. That is why the expected rows in balance_data run 丙 乙 己 戊 甲 and why the materials run 扣件 模板 钢管. The contract number is never stored, so nothing downstream can print it.

The root cause is that the ordering lives in SQL, which has no pinyin collation. I could register a custom collation on the connection. But common::nameOrder already gives a QCollator set up for Chinese names, and the same ordering is probably used elsewhere. So I sort in C++ with std::stable_sort: compare the customer or material name with the collator, and break ties on the row's position in the build. Then I write the sorted rows back into czbtem, so the table's rowid order is the display order. readCustomerBalance then needs no order argument, and the printed report, which probably reads the table as stored, follows the same order.

The tie-breaker needs care. Once the rows are rewritten, rowid no longer records the build order. If I sorted by customer and then by material, the 钢管 rows would come out in customer order instead of build order. So I store the build index in its own column, a10, and sortRows compares on it when names are equal. I also add numa to kBalanceColumns for the contract. runCustomerBalance now takes the order, writes the sorted rows and returns what it reads back. A separate sortCustomerBalance re-reads the rows by rowid, together with a10, and rewrites them in the other order. That lets the window switch order without rebuilding the balance.

Edge cases to keep. The customer name 己"公司 contains a quote and must pass through unchanged. HT04 only returned 扣件, so it still gets no row for it. A search can still list a settled contract, such as 丁 with HT04. Materials outside the catalogue, such as 旧料, never appear. A customer with rows for several materials, such as 甲 with 钢管 then 扣件, keeps them in build order under customer sorting, because 钢管 comes first in the catalogue.

Outside this function, every caller of the old readCustomerBalance(db, order) and of balanceOrderBy has to move over. That probably means the summary window's sort choice and its print path, which should call sortCustomerBalance when the user changes order and read the table plainly. The printed balance list can then show numa beside the customer. I still need to check those callers.

In the tests, balance_data gets the pinyin orders, 丙 己 甲 戊 乙 by customer and 钢管 扣件 模板 by material, with the contract appended to each row. balance should check three things: the table returned by runCustomerBalance, the table read back afterwards, and the table after sorting the other way and back again. That round trip is what pins down the tie-breaking. subtotalsByMaterial should build by customer, re-sort by material and then total. The materials must come out together, giving 钢管 130 55 75, 扣件 230 50 180 and 模板 11 0 11 in that order.